When a batch ends in order, its output journal is deleted even if a reserved output file is still on disk. That happens, for example, when the music folder's file system turns read-only mid-batch and the leftover `.out` file cannot be removed. The record is then lost, and the stray file stays next to the user's music for good. Wanted: an orderly end keeps the journal while any reserved output still exists. The clean-up of abandoned outputs should also keep the record while removal keeps failing. Once the file system is writable again, the next clean-up should remove the file and then the record.

Today an orderly end of `OutputJournal` removes its journal file whatever state the reserved outputs are in. The existing test `ARunningBatchKeepsItsOutputsAndAnOrderlyEndLeavesNoJournal` even relies on this. After the scope ends it expects no journals folder and the output still present. That rule assumes the batch always places or removes each output before it finishes. It fails when that removal fails, as on a file system remounted read-only. I should also check whether `RemoveAbandonedOutputs` drops a journal after trying its entries even when a removal failed. It probably does, which would lose the record the same way.

The rule I want is simple: a journal record goes away only once the output it names is gone. At an orderly end, the journal should check the outputs it reserved. If none of them still exist, it can remove its file. If any do, the file stays, so the clean-up at the next start finds it. `RemoveAbandonedOutputs` applies the same rule per journal. A file it could not remove keeps the journal on disk and is not counted. Only files it actually removed count toward the number it returns.

This changes the expectation in the existing test. The batch there has to remove its output itself before the journal ends, as a worker does once it has placed or removed it. Only then is "no journal left" still true. The final check that the output still exists no longer holds, because the test itself removes it.

The new test needs a real read-only file system. I mount a small tmpfs over the music folder and skip the test when mounting is not allowed. A guard detaches the mount on every path. Two outputs are reserved. One is removed while the file system is still writable, so it must not hold the journal. Then I remount read-only and try to remove the other, which must fail. After the journal's scope ends, exactly one journal file should remain. A clean-up at this point returns 0 and leaves that file in place. After remounting writable, the clean-up returns 1, the output is gone and the journals folder has no files left.